Building a pipeline that contains the DV video decoder element opens the DV codec right away, even if the pipeline is never run. Construction should stay cheap and should not load the codec. The decoder should only be opened when streaming actually starts.

Today TDvVideoDecoderElement holds TDvVideoDecoder m_decoder{1} as a plain member. Its constructor finds the DV decoder, allocates a context and opens it, now through av::Codec(), so just constructing the element does that work. That probably means loading the codec library. I want to change the member to a std::unique_ptr<TDvVideoDecoder>, which needs <memory> in the header, plus a comment saying it is opened on the first run. It gets created in startStreaming() only if it does not exist yet, so a restart keeps the decoder it already has. Loading the codec globally on demand would not help, because the element itself triggers that load when it is built.

receive() should not assume that startStreaming() has run, so it also creates the decoder if it is missing. It then reads picture() through the pointer. A test should check that building the element does not open the codec, and that decoding works both after startStreaming and when receive is called without it.